When a user sets the music player location and the answer contains a line break (pasted with a trailing CR/LF, a lone CR, or a newline in the middle), it is not refused with a clear explanation. Such answers should be refused with a message about line ends, the same way double quotes already are.

Today askLocation returns quietly on an empty answer. It then asks isStorablePlayerPath whether the answer can be stored, and if not it shows one fixed message that blames a double quote. A location with a line end probably cannot be written safely into the stored file either, because the file's records end in CRLF. If I simply made the boolean check reject line ends too, the user would be told about quotes they never typed. So I am replacing it with unstorablePart, which returns an optional UnstorablePlayerPath naming the offending part. The screen then picks the double-quote text or a new line-end text, and both still go out under kAppTitle. The helper itself still has to be written, and any other callers of isStorablePlayerPath need a look.

The tests should cover a trailing CRLF, an LF in the middle and a lone CR, and each should give the line-end message and keep the stored file unchanged. A leading blank has to stay accepted and be stored inside quotes, so that ordinary whitespace is not caught by the new check.